The shader tests currently compile and link the game's shader files with their own private helper code instead of the game's shader loader. That means they check the sources, but not the path the game actually uses to load them. If the loader broke, or behaved differently from the test's copy, the tests would still pass. I want the tests to load the Binarization and multitexture programs through the game's own loader and keep the existing checks: the sampler uniforms resolve, binding them raises no GL error, and no source asks for more than GLSL 1.10.

Today the test file carries its own loader in an anonymous namespace. ReadFile slurps a file, Compile builds one stage and copies the info log into a string on failure, and Build attaches both stages, links, and reports link errors. Three tests sit on top of it. One builds Binarization and binds "sampler" to unit 0. One builds multitexture and looks up "baseTexture" and "detailTexture". The third reads all four files and checks that any "#version" line reads "#version 110". None of this touches the render code, so the tests only prove that the sources are valid GLSL under a second implementation. They do not prove the game can load them.

The fix is to call the game's loader. render/Shader.h offers LoadShaderProgram, which fills a ShaderProgram from a vertex path and a fragment path. On failure it probably already names the file and prints the compiler's log. I still need to confirm that, because it is the reason I can drop the hand-built log strings without losing diagnostics. The obvious alternative is to keep Compile and Build and add a separate loader test, but that leaves two loaders to maintain, and the duplicate is exactly what hides problems. So the private helpers go away entirely.

Once every program goes through one call, the two build tests differ only in the name and the sampler names. I'm folding them into a single table-driven test, using SCOPED_TRACE(p.name) so a failure still says which program broke. The table gives each entry a fixed two-slot sampler array. Binarization has only "sampler", so it is listed twice. Looking it up and setting it to 0 twice is harmless. The GLSL 1.10 check moves into the same loop per stage, reading each file with an ifstream into an ostringstream. It asserts the source is non-empty before loading, so a missing file fails clearly at the read instead of somewhere inside the loader. The version condition becomes "no #version at all, or it compares equal to #version 110 over 12 characters", which matches the old branch.

After loading, I also expect program.vertexShader and program.fragmentShader to differ from -1. I'm assuming -1 is the loader's "not built" value, and that needs a look in Shader.h before relying on it. Each sampler location must be at least 0. Each is set to unit 0 with glUniform1i while the program is bound, and glGetError must then read GL_NO_ERROR. For multitexture, putting both samplers on unit 0 is only a smoke test that the uniform calls are accepted, not the game's real binding. Cleanup deletes only program.program. Whether the loader still holds its shader objects is worth checking, but leaving them in a throwaway test context is tolerable.

One edge case: ASSERT_TRUE on the loader or ASSERT_FALSE on the file read stops the whole test, so a broken Binarization would hide the multitexture result. I accept that for a two-entry table, since the trace names the first failure. The header comment should also say that loading now goes through the game's loader and that the 1.10 constraint is for older drivers.

Outside this file, the test target probably needs to compile or link against the render sources that define LoadShaderProgram, and it needs render/ on its include path. That has to be checked in the build files. What the test should pin down: both programs load through the real loader, every sampler the drawing code uses resolves, binding them raises no GL error, and no stage declares a GLSL version above 110.